The layer-name column heading in the name-rules section of the layer settings dialog currently squeezes the wildcard note into itself as "（* ? 可）". That tells users the symbols are allowed but not what they match. The heading should stay plain, and the dialog should say clearly what * and ? each match.

Today kPatternHeading is "レイヤ名（* ? 可）". It serves as the column heading, so it has to stay short. That is why it only lists the wildcard characters and never says what they do. Making the heading longer would crowd the column. Instead I am cutting the heading back to "レイヤ名" and adding a separate string, kWildcardHint: "* は何文字でも、? は 1 文字に当たります。" It says * matches any number of characters and ? matches exactly one.

The dialog has to show the new string. In LayerSettingsDialog I am adding a label, Label11, at {764, 372, 292, 12}. That puts it just below the list buttons placed at y 344 starting from x 764. I still need to check that this area is clear of other controls and that 292 pixels is wide enough for the sentence in the dialog's font. A test should confirm the heading text is exactly "レイヤ名" and that a label carrying the hint exists.